The 3x3 eigenvalue routine is built on the trigonometric cubic formula. It can lose many digits for nearly repeated or ill-scaled roots, and it can report complex roots for matrices that really have real ones. Eigenvalues, and the eigenvectors built from them, should be accurate to a few ulps. Real-rooted (e.g. symmetric) matrices should never be rejected.

Today cubic_eigenvalues solves the characteristic cubic by the trigonometric formula. It returns false whenever the depressed cubic's discriminant exceeds a flat 1e-10, and it treats a triple root as tr/3. That flat threshold ignores the rounding in the discriminant itself, so a nearly degenerate symmetric matrix can be rejected. Near repeated roots the acos-based solution also loses accuracy badly. I want to keep the closed form as the fast path, bound its error, and refine a root only where that bound exceeds a few ulps of it. The rejection test becomes "discriminant above 1e-10 plus its rounding". Refinement can also expose a genuine complex pair, which should still yield false. The header comment has to describe all of this, including that a symmetric matrix never takes that path.

More accurate eigenvalues expose a second weakness. In eigenvector2, when λ rounds to a diagonal entry a, λ − a cancels and the chosen null vector is mostly noise. I take the other row's vector when it is more than twice as long, flipped to match sign. Tests should cover nearly repeated and triple roots, symmetric matrices with tiny off-diagonals, and residuals of the eigenvectors.